When the preferences file is a symbolic link into the user's dotfiles, saving and setting aside a bad file should keep the link and act on the file it points to. The fileBacked store's documentation should state this so callers can rely on it.

The comment on fileBacked says an unreadable or undecodable file is moved to "<path>.bad", that earlier copies are kept under their time, and that the store then starts empty. It says nothing about links. If the path is a link into someone's dotfiles, moving the path would move the link and leave the real file behind. So when the path is a link, the target has to be copied aside instead. Saves now go through storedFile::writeAtomically, which writes through a link to a regular file and replaces the target in one step, where the target lives. I point to that function instead of repeating its rules, so the rules live in one place. The brush PNG writer moves to the same function too.

The tests on storedFile need to cover several cases. A link to a regular file must stay a link after a save, and its target must hold the new bytes. A reader that already has the file open must still see the old contents. The link's folder must gain no stray files. A chain of links must reach the same target. When the target's folder cannot be written, the write must fail, give a reason, and change nothing. Fifos and sockets probably need checks as well. I should still check that quarantine really copies the target for a linked path, so the comment is true.